Edits made in the video settings window don't reach playback. This covers toggling the white channel, moving a colour slider or moving the white slider. Playback now reads a published show rather than the blocks directly. Every such edit should promptly appear in what plays, without pausing the show.

Right now the settings window writes straight into the block's atomic fields: whiteChannelState, the colour fields through colourSliderMoved's member pointer, and AppendenW. After that it only updates its own widgets. Playback is moving to a show snapshot that the core rebuilds when refreshShow is called. A bare field write therefore sits unseen until some unrelated edit triggers a republish. The block is getting a valuesEdited hook that asks its core to refresh when it has one. So the fix is to call block->valuesEdited() right after each write, inside the guard that already checks for a non-null block and, for the sliders, fromUser. That way programmatic slider updates don't republish.

I prefer calling the block hook over having the window call refreshShow itself. The window holds no core pointer, and the block already knows whether it has one. A test should pin down that a slider or checkbox change shows up in the next published show's block values.